The touch manager's script bindings, like several other sources, do not match the layout the project's code formatter produces. Running the formatter keeps rewriting them, which adds unrelated churn to diffs. The sources should already be in formatter-conformant form, with no change in behaviour.

In `KsTouchManager::registerClass`, the `justStarted` and `justReleased` bindings open their lambda on the same line as `.method("name",`. That does not match how the formatter lays out a lambda argument. The formatter puts the method name on the first line and the lambda on the next, aligned under the opening parenthesis. `KsGamepad`'s `getXAxis` and `getYAxis` bindings already use that layout. I apply the same shape here so the builder chain looks uniform.

This is layout only. Each lambda still takes the manager and an unused argument vector and returns `platform::Convert<T::Touches>::to` applied to the manager's result. The neighbouring `.method` entries stay as they are. Rather than hand-tuning this one file, I apply the formatter across the tree. That is why the gamepad, reflection header and graphic sources are reflowed at the same time, including collapsing short one-line bodies and re-wrapping long signatures. No test logic changes. The project should still build, the formatter's check should report nothing left to change, and the existing touch binding behaviour should be unaffected.